When memory runs out while an area grid run is being merged, the run is lost. A failed allocation during a push either escapes as an exception or poisons the merger, so every later push and finish is refused. A failed allocation during finish drops the run's core, is reported as a size overflow, and a retry only says the merger is finished. Out-of-memory should be reported as what it is: a MemoryError from Python. The run should stay exactly as it was, so the host can push again or call finish again once memory allows.

Today `AreaGridMerger::push` treats every exception from the merge step alike. Inside the locked section, `catch (...)` sets `poisoned_` and rethrows. A `std::bad_alloc` from opening or widening the canvas, or from holding a tile, therefore ends the run for good. A bad_alloc from `decode_area_tile` escapes outside that section. The test hooks `Fault::Decode` and `Fault::Merge` imitate exactly this by throwing `std::bad_alloc`. On the finish side, the binding calls `take_core()`, which moves the core out of the merger, and then `area_grid_merged(std::move(core))`. If that merge fails to allocate, it returns `size_overflow` and the core is already gone. A second finish then meets `finishing_` set and gets `kMergerFinished`.

Out-of-memory is no fault of the run, so I only want to stop poisoning for it if a failed allocation really leaves the state untouched. Today it does not. The categorical path swaps `NoTilesState` for a fresh `CategoricalState` before mapping labels. It then does `run.labels.push_back` followed by `ids_by_label.emplace`, and if the emplace throws, the two tables disagree. The directional path assigns an empty `HeldState` before `hold_tile`. So I am splitting the push into a categorical step and a numeric step that allocate first and change the core only afterwards. The categorical step builds the opened state on the side. It computes `to_run`, and if an allocation throws it rolls back any labels entered since `known`. Only after that does it move the opened state in and fill the ids, which allocates nothing.

The `TooManyLabels` case keeps its documented behaviour: labels entered before the table filled up stay. The refusal text is built before the state is moved, so nothing can throw after the change. For the numeric canvas, `widen_canvas_to_f64` is probably already building the f64 buffer beside the old one, but I still need to confirm it leaves the canvas intact on failure. Both steps are wrapped so that `bad_alloc` and `length_error` become `PushKind::OutOfMemory`. The merger's own `catch (const std::bad_alloc&)` then returns `OutOfMemory` without poisoning. Decode gets its own catch for the same reason.

For finish, I could have the binding put the core back after a failure, but the lock and state live in the merger. So I am making `area_grid_merged` take the core by reference and do every allocation, including the legend copy, before moving out `ring`. It will report `allocation_failed` instead of `size_overflow`, so a caller can tell the two apart. A new merger call waits out in-flight pushes, takes the core, and merges without the lock. If the merge fails, it puts the core back and returns a refusal that says whether this was out of memory.

Since the result bytes are built later in the binding, I also let the host hand a merged grid back so the next finish returns it. `finishing_` then no longer means "nothing left": the refusal should be `kMergerFinished` only when there is neither a core nor a merged grid. Pushes stay refused once finish has started. `take_core` shares the same wait logic.

Elsewhere, `PushKind` gains `OutOfMemory`, and the Python binding raises `MemoryError` with the `allocation_failed` text for both push and finish. The fault hooks split into logic-error faults, which must still poison, and allocation faults. Existing tests switch to expecting `std::logic_error`. New tests should cover these cases. An allocation fault in either decode or merge returns `OutOfMemory` with empty text. Later pushes still merge, and the finished canvas holds the earlier tiles but not the failed one. A grid handed back through `keep_merged` is returned by the next finish, and a finish after that is refused as finished.